The point table keeps the report twice: once as the run's findings and again as a separate array of report lines indexed from 1, grown on demand up to the table capacity. The two can drift apart. Clearing has to empty and shrink both, and tests have to fill both. The report lines should always be exactly what the findings produce, with one source of truth, so that the report cannot disagree with the findings and a reset only has to drop the findings.

Right now `PointTable` sizes `reportLines` to `FirstSlots` in its constructor and grows it through `makeRoomForReportLine` with `grownSize`. `clear()` replaces the whole table when either `xs` or `reportLines` has grown past `FirstSlots`. Otherwise it swaps out strings 1 through `min(clamp(nextReportLine, 0, TableCapacity), size - 1)`. `writtenReportLines()` returns a span of `reportLines` from index 1, with its end clamped to between 1 and `TableCapacity + 1`. All of this bookkeeping exists only because the text is stored next to `findings`, which is already swapped empty on clear. I could keep the array and try harder to keep it in step, but every writer and every test would still have to fill both stores. Deriving the lines from `findings` removes that class of bug.

So I'm dropping `reportLines` from the constructor, removing `makeRoomForReportLine`, and letting the shrink rule in `clear()` look only at `xs`. `writtenReportLines()` moves out of this file so that it can produce lines from the findings, probably as a `ReportLines` view. `nextReportLine` and `reportFull` are still reset. Test helpers have to follow. `startReport` clears `findings`, `loadReport` goes away, and the `reportLines(table, from)` helper takes the tail of the written lines. The print tests pass plain text through `ReportLines(lines)`. Tests should pin down three things: the number of written lines equals `nextReportLine - 1`, a failed run leaves no written lines, and a reset leaves `findings` empty. One finding probably yields three lines; that still needs checking.